The main window's hidden "TikZ" and "MetaPost" capture items do nothing when triggered, so there is no way to save the open mechanism as TikZ or MetaPost text from the window. They should work like the file capture. They use the same save dialog, with the matching type preselected and the usual proposed name (for example "Biela-Captura000.pgf"). They write the mechanism at its current position as CR LF text, and they count and remember the folder. When the file cannot be written, they show the usual error and leave the counter and folder unchanged. The capture dialog's file types should also come from the capture table when the window is created, without anyone having to set them by hand.

Today `ConectarCapturas` wires only the image button, `OpcionFichero` and `OpcionPortapapeles`. `OpcionTikZ` and `OpcionMetaPost` are left unconnected, so triggering them has no effect. `OpcionFicheroClick` asks for a file with a local `CapturaEMF = 1` preselected. Its default extension comes from `ExtensionTipoCaptura`, which searches `TiposDialogoCaptura` for the entry's number. That list is filled only through the `FiltroCapturas` hook, and nothing in the window's own code seems to install that hook. The window tests therefore assign `V->TiposDialogoCaptura = Tipos` themselves. Without that assignment the extension lookup would come back empty and the proposed name would end in a bare dot.

I'll add `InstalarFiltroCapturas`, which sets `EnganchesVentana().FiltroCapturas` to copy `TiposCaptura()` into the window's list. The start-up then owns that wiring, and the tests can drop their manual assignment. I'll also stop deriving the default extension from the dialog list: `ExtensionCaptura(Tipo)` from the capture table answers directly. With that, `ExtensionTipoCaptura` can go. `TerminaEnEMF` should compare against `"." + ExtensionCaptura(capturaEMF)` instead of a literal ".emf", and the local constant gives way to the table's `capturaEMF`.

For the two text items, I won't write two near-identical click handlers. One helper, `GuardarTextoCaptura(Tipo, Exportar)`, will take the entry to preselect and a pointer to `ExportarTikZ` or `ExportarMetaPost`. It asks through `PedirFicheroCaptura`, returns on cancel, collects the exporter's lines, and writes them through the text-file writer with CR LF endings. It then hands the path and the success flag to `TerminarCaptura`. That way the counter, the remembered folder and the error text "No se ha podido guardar la captura en\r" + path behave exactly as they do for the bitmap and metafile. `OpcionTikZClick` and `OpcionMetaPostClick` become one-line calls, and I'll connect both in `ConectarCapturas`.

Edge cases. A path in a missing folder must fail cleanly without creating the folder. A cancelled dialog must change nothing. The board's destination must be back on screen afterwards, although the text exporters probably never touch it. The items stay hidden; triggering the actions still has to work. The exporters round coordinates to two decimals, so B comes out as 8.08, 5. C depends on which branch the dyad takes, so a test should accept either (13.29, 7.96) or (8.78, −0.96), but exactly one of them.

The tests need to stop assigning the types and instead check that the dialog received all five table entries, number and text, in order. `Capturar` will take an optional action so one helper drives any item. A free helper will read a text capture back and check three things: every line ends in CR LF, no stray CR or LF sits inside a line, and the lines equal what the exporter produces at that moment. For TikZ it checks the title, "Biela-Captura000.pgf", extension "pgf" and entry 2, then counter 1 and the temp folder. It also checks the nine-line scale and layer header, and that each point, bar and support line appears once. MetaPost follows with "Biela-Captura001.mp", entry 3 and counter 2, checked against its fixed preamble, its closing lines and a few bar and support lines.

The failure test becomes a loop over the file item with ".emf" and ".bmp" names, then TikZ and MetaPost. For each it expects the error, triggers a cancel, and checks that the counter is still 0, the folder is unchanged, no "falta" directory exists and the board is on screen.